The interface through which the main window's script half talks to its audio half has grown too wide. Alongside start-up, setup and devices, it carries text alignment, the record-progress recount, meter covering and the steps around a line move. Every implementer, including the test double for the take side, has to provide all of them. The audio half should instead learn alignment and take changes from the line session, and guard line moves through it. The script-half interface should then keep only its essential calls.

Today AudioSide declares alignText, showRecordProgress, savePendingTake, rereadOutsideEdit, leaveEditor and coverMeters. RecorderPage implements them by forwarding to its controls, its take recorder and its editor page. My test double TakeSideOfTests has to implement them too: it aligns the editor cell itself, stubs the save and reread, answers leaveEditor with true, and hides or restores meters. The cause is that the script half pushes these facts and questions straight into the audio half, when most of them belong to the current line. Those facts are not yet published through LineSession, from which the audio half draws its line.

So the line session gains a textAlignmentChanged signal and a takesChanged signal. For moves, a LineGuard that the session consults gets mayLeaveLine, aboutToStep and aboutToLeave. I prefer a guard over more signals because mayLeaveLine must return an answer and signals cannot. With no guard set, every move may go on. RecorderPage becomes the guard once its window is initialised and clears it in shutDown, before its controls go away. The old per-step overrides map onto the new calls: aboutToLeave saves a pending take, aboutToStep rereads an outside edit, and mayLeaveLine asks the editor page. rereadOutsideEdit becomes private.

coverMeters also leaves AudioSide. Where meter covering now happens, probably in the script half's wiring, still needs a look. In the double, I connect textAlignmentChanged to alignEditorCell alongside the line-count wiring, and make the double its own guard that always lets a move go on. The session tests should cover several points. Alignment signals only on a real change, while takes signal every time. The guard is asked in order while set. After it is cleared, nothing more reaches it.